When the payment page ends without a clear answer, the result screen decides whether to call it a failure or an uncertain outcome. Only two kinds of missing answer are treated as uncertain. An unknown status, or a page that tried to leave its origin, shows as a plain failure and invites a retry that could charge twice. The host also cannot later tell that the outcome was uncertain.

Today `Form3::PaginaConcluida` logs every non-approved, non-refused outcome. It then shows `MostrarIndeterminado` only for `SemResposta` and `Interrompido`, and `MostrarFalha` for everything else. The page outcomes now include `Indeterminado` (a status that is neither approved nor refused) and `ForaDaPagina` (the page tried to leave its origin). With the hard-coded pair, both would reach the failure screen, even though the payment may have gone through. Rather than lengthen that condition here, I'll ask the exported `DesfechoIndeterminado` predicate. That way one place decides which outcomes leave the payment open, and the page code and the screen cannot drift apart. Only a refusal or a page that never ran should remain a failure.

On the uncertain branch I'll also set `Parametros().PagamentoIndeterminado` so the host can see the state after the screens close. I'll also move `LinhaSuporte` out of the anonymous namespace so code outside it can build the support line. It probably needs a declaration reachable from there, which I still need to check. A test should go through every `DesfechoPagina` value and pin which screen appears and whether the flag is set. `FalhaPagina` and `Recusado` must not set the flag.